The trend plot always asks for the same number of ticks on its axes, six on the value axis and seven on the time axis, whatever its size. When the plot is made small, for example short in height or narrow in a split layout, the tick labels crowd together and overlap and become unreadable. When it is resized, the axes do not adapt. The axes should offer only as many ticks as their labels have room for, up to the present counts, and they should refit when the plot's area changes. The value axis should still not jump about needlessly while data updates.

Today SetCurve computes the data's low and high over [from, to] in locals and keeps the shown value scale if its title matches the quantity's, it holds the data, and the line spans at least 0.6 of the axis. Otherwise it shows a new LinearScale with the fixed kValueTicks. It then shows a TimeScale with the fixed kTimeTicks and calls Place. The constructor connects plotAreaChanged only to Place, so a resize repositions things but never reconsiders the tick counts. The fixed counts are the cause of the crowding. The plot's minimum height is 140, and six value labels do not fit comfortably there.

I want the tick count derived from the plot area: height for the value axis, width for the time axis. It is a pixels-per-label budget capped by the present maxima. In the header I replace the two constants with kPixelsPerValueTick/kMostValueTicks and kPixelsPerTimeTick/kMostTimeTicks, using 36 and 6 for value and 95 and 7 for time. The fitting moves into a FitAxes method that both SetCurve and the plotAreaChanged handler call. For FitAxes to run on resize without new points, it needs the data extent and quantity, so dataLow_, dataHigh_ and quantity_ become members rather than locals. TicksFor computes the count from a length, a pixel budget and a cap. It probably needs a look in the shared axis code, or it has to be added there.

The hysteresis on the value scale has to stay, or a resize plus live updates would make the axis flicker. I keep the existing "fits" test and add one condition: the tick count equals the last one used, remembered in valueTicks_. A change of height that alters the count forces a new scale, while one that doesn't leaves the axis alone. valueTicks_ starts at 0, so the first fit always builds a scale. The time axis has no such stability rule and is rebuilt each time, as it is now. There is a possible loop: showing a new scale may change label widths and so the plot area, which fires plotAreaChanged again. The second pass should find the same tick count and a fitting scale, so it settles. Very small areas must still yield a sane count, at least one or two ticks. That is up to TicksFor.

A test should pin down that a tall, wide plot still gets the present maxima. It should check that shrinking the height lowers the value ticks and that shrinking the width lowers the time ticks. It should check that resizing refits the axes without a new SetCurve. It should also check that repeated SetCurve calls with data that still fits, at an unchanged size, keep the value scale unchanged.